Today the memory check only compares one request against what the kernel reports as free. That misses buffers the same command has already been granted but not yet written, since untouched pages are not counted. A command that makes several large allocations can pass every check and still exhaust memory. The cgroup figure also treats reclaimable file cache as used. Large buffers should be refused cleanly, with nothing allocated, when the memory is truly not there. Tests and fuzzers need a way to pretend the machine has little memory.

Right now Obtainable_Memory takes the least of system available memory, the room under the cgroup limit (v2 or v1) and what is left under RLIMIT_AS and RLIMIT_DATA. Memory_Fits checks a single request against that with a margin. The large allocations in the image operations (quantisation histograms, median-cut colour arrays, palette search lists, dither rows, scale taps) call std::malloc and std::calloc directly, and the check never learns about them. Pages are counted only once written, so a buffer granted a moment ago is invisible to the next check. Separately, the cgroup figure counts file cache as used even though it can be reclaimed, which makes it understate the room.

I want allocating and checking to happen together. Budget_Malloc and Budget_Calloc return null with nothing allocated when Memory_Fits says no or the allocation fails, and callers keep freeing with std::free. Calloc has to guard count times size against overflow. Requests under a megabyte skip the check, since the margin covers them, but they still count towards the running total.

The total lives in a Memory_Scope that the interpreter opens per command. Scopes nest, so the constructor saves the previous total and active flag and the destructor restores them. A single global counter would never shrink, and one per call would miss siblings. Set_Memory_Ceiling caps Obtainable_Memory so the fuzzer can pretend the machine is small, and the program itself never sets it. Tests should check that a second grant inside a scope is refused once the first one has used up the room, that the count goes back when a scope ends, and that under the ceiling extreme scale factors are refused rather than allocated.